When the player closes the game window and the game on the board can't be saved, the program quits anyway. The failure only goes to standard error and the debug log, and the game is lost. Instead, closing should ask the player whether to try the save again, leave without the game, or go back to it. Ending by a signal should still quit at once and not wait on a question.

Right now TFormMain::Close calls FrontEnd->SaveGameOnExit after marking itself Closed. If that fails, it prints the problem to stderr and the log and keeps shutting down. Run breaks its loop straight after Close, so a failed save on closing silently drops the game. I want Close to loop on the save. On a failure it logs the problem and asks with a three-answer box: try again, leave unsaved, or back to the game. "Back" clears CloseRequested, returns to the paused game and skips the shutdown. Run then has to break only when Terminating. An answer of -1, meaning no box could be shown or a signal arrived while it was open, falls through to closing, so a signal still ends the program with the last good save kept.

The end-to-end test already forces the save to fail and sees the first message box. It should now close that box with Return, then close the window and expect the question. Escape picks the last answer, "back to the game", which the log records as " Back to the game". A second close has to ask again. After that, the existing SIGTERM step checks that the program ends under the open question.